The check that decides whether a regular file is saved over in place, rather than replaced by a rename, does not itself confirm that the user may write the file, though its comment promises a writable file. Only writesInPlace checks that, separately. Any other path that asks the same question can treat a file the user may not write as one to open and overwrite in place. The decision should carry its full condition wherever it is asked, and saves through links, including links into sticky folders, should keep refusing as before.

Today replacedInPlace returns true for any regular file that either has more than one hard link or sits in a folder the effective user cannot write, as judged by faccessat with AT_EACCESS. Write access to the file itself is checked only in writesInPlace, which follows links, stats the result and then ANDs its own faccessat on the file with replacedInPlace. So the function's meaning depends on who calls it. Any caller that consults replacedInPlace directly, probably somewhere on the save path, gets an answer without the write-access part. I move that check into replacedInPlace, ahead of the link-count and folder tests, and reword its comment so it states the requirement. writesInPlace then simplifies to openFile, or a successful stat followed by either a non-regular node or replacedInPlace. For writesInPlace the result is unchanged, because the same conditions are evaluated, just in one place.

I still need to look at every other caller of replacedInPlace. Each one should pass the followed path and its stat, not the link, because the write check now runs on whatever path it is given. A file the user cannot write then falls back to the rename route and fails there in the usual way. A test should pin down that a link reached through another link into a sticky folder, owned by another user, is still refused with the "is a link" error and leaves its target untouched.